The plugin keeps its settings mirror and its car-control runtime state as dozens of loose global atomics. Every test fixture has to reset each one by hand to a hard-coded default, and those defaults are repeated again in the test that checks what gets registered with the host. When a setting is added or a default changes, these copies drift apart quietly. What is wanted is for each test case to start from state that matches a fresh library load, with defaults coming from a single source. The handler tests should keep checking the same behaviour against that state.

Right now the setting handler tests read and write free globals such as speedGuiScale, maxSpeed, currentGear and autoAccelerationState. They get these through carcontrol/RuntimeState.h and settings/SettingsMirror.h. The fixture's resetPluginGlobals stores a literal default into each global before every case, down to turningTorque and airborneTicks. The registration test has its own hand-written table of names, default texts, descriptions and bounds. So the same defaults live in at least three places.

The mirror is becoming a SettingsMirror struct with one process instance, settingsMirror. Its constructor sets each value from its setting's default text in the settings table. The car-control values, meaning currentGear, autoAccelerationState and the rest of the old runtime state, are likely moving into a matching object, carControlState, declared in carcontrol/CarControlState.h. The fixture can then call renewPluginState() so each case starts as if the library had just loaded, and the registration test can build its expected rows from kSettings. I considered keeping the globals and generating only the reset function from the table. That would still leave two parallel lists of names, one of declarations and one of resets, and nothing would catch a variable that never gets reset. Grouping the values lets the reset be a single renewal of whole objects.

In this file the work is mostly mechanical. I swap the RuntimeState include for CarControlState and qualify each access. Settings go through settingsMirror, such as settingsMirror.pluginEnabled and settingsMirror.manualTransmissionGears[5]. Runtime values go through carControlState.autoAccelerationState and carControlState.currentGear. loadRelaxed and storeRelaxed stay the same because they take a std::atomic reference, and the struct members are still std::atomic. The AutoAccelerationOn and AutoAccelerationOff enumerators are probably still reachable through the new header. I need to check that.

Some edge cases matter. The gear test stores -3 into currentGear and expects 1 after any manual_transmission_n console command, including when the same value is set again. That only holds if handlers write carControlState and not some leftover copy. The clamping test expects speedGuiScale to read 5.0f after setting 9, and maxSpeed to read 1 after setting -20. The handler must read the value the host kept, not the text that was typed. The auto-acceleration test relies on a target of 0 switching the state to Off while 5 leaves it On, and that logic has to follow the state into its new home.

Outside this file, every production reader and writer of the old globals has to be rewritten. renewPluginState has to exist and rebuild both objects. PluginFixture.cpp has to drop resetPluginGlobals and include PluginState.h. The registration test has to switch to kSettings. I also have to make sure the SettingsMirror constructor parses default texts such as "1.000000" and "2300" correctly into floats and ints. If it doesn't, every case starts from wrong values.

The tests should pin down three things. Each console setting lands in its own member of settingsMirror, checked row by row with SCOPED_TRACE. Clamped values are what get mirrored. Gear changes and the auto-acceleration target act on carControlState. Because the fixture renews state before each case, a case that leaves currentGear at an odd value cannot affect the next one. A separate test could also check that a fresh mirror equals the table defaults.